The page pane in the document viewer does not respond to the mouse. Users cannot draw annotations on a page with the selected tool, such as redactions, highlights, markups, text notes, sticky notes or clips. They cannot move the zoom window's spot by clicking. A right click does not offer to change or remove the annotation under the pointer, and a double click does not open a sticky note or clip. Mouse annotation should work as the rest of the viewer expects. Changed annotation lists should be saved to the server, with a clear message when a save fails. An edit should be abandoned if the page changes underneath it.

Today the main window class holds the page, zoom, project, login and settings state, and it owns a page surface, picImage. Nothing routes that surface's mouse signals anywhere. No handlers exist for mouse down, move, up or double click. The window has nowhere to keep an in-progress drag, and nothing records which page was on display when a dialog opened. So annotation drawing, the right-click edit menu and the double-click sticky/clip viewer are all missing.

I plan to give frmView the four picImage handlers as public members. They take button, shift and x/y in twips of the page pane. Making them public lets a test fixture drive them directly, without synthesising Qt events. For the same reason ModifyAnnotations, DisplaySticky and DisplayClip are public, as is a DisplayCount accessor. The implementation is split into two new source files, one for the mouse and one for the right-click edit, so frmView's existing files don't grow further. The header has to pull in annotation_edit.h for PageListRefs and mouse_drawing.h for MouseDrawing and MousePoint. It gains a MouseDrawing member beside the other view-state groups.

The subtle part is staleness. A redisplay can happen while a drag is live or while a modal dialog is open, for example the colour dialog or the selection box. After that, anything the user chose may apply to a page that is no longer shown. I'll add a displayCount_ counter, bumped on every page display. A small PageMark records the current key and the count, and SamePage compares both. The key alone isn't enough, because the same page can be redisplayed with its lists reloaded. For drags, MouseDragging treats a cleared MouseTrack, or a tool that no longer matches it, as abandonment. It then resets the tool rather than finishing a shape against fresh data. The existing display path will need to increment displayCount_, and that still needs checking.

Saving goes through one helper, SaveAnnotationList. It maps a kind to its list and count through ListOf and builds the wire text. It suppresses the session's own error display so the user sees exactly one message, the caller's failure text. A list too long for the server is never sent, and the optional tooLong flag reports that case. When sendEmpty is false, an empty list is not sent and counts as success. I considered letting the session show its own errors, but that would give double messages on failure.

PageTakesClicks covers the guard cases. It beeps while a request is in flight or when there is no valid image. With no project open it calls mnu_project_Click. A mouse down while a drag or tool is already active cancels it and redisplays rather than starting a new one. PagePoint converts twips to pixels, adds the zoom scroll offsets for display coordinates, and maps to image coordinates through PageTransform.

Tests should run against a real white image with a known scale. They should check that a left drag with a tool produces an annotation and saves its list. They should check that a redisplay mid-drag abandons the shape, and that a dialog whose page changed applies nothing. They should cover the failure message on a rejected save, the limit message when too many annotations exist, and the beeps when busy or without an image.